Right-clicking in the file view does nothing useful today. Releasing the right button over an item only makes that item current, and releasing it over empty space does nothing at all. Users expect the shell's context menu for the item under the pointer. Over empty space they expect a small menu to create a new folder or open the shown folder's properties.

Today OnRightButtonUp calls OnButtonUp, finds the item under the point and makes it current, and stops there. A comment says the menus come later with the file operations. Those operations now exist in the view-commands code, and it exposes ShowBackgroundMenu. The shell context-menu helper also exists. So the handler can branch on what is under the point. It returns early when there is no view state or no listing. With no item, it shows the background menu. With an item, it makes that item current, converts the client point to screen coordinates, and hands the item's pidl with the listing's folder to shell_context_menu.

I pass GetParent(view), the main window, as the owner rather than the view itself. The main window already handles WM_DRAWITEM, WM_MEASUREITEM and WM_INITMENUPOPUP, and those now forward to the menu, so owner-drawn entries such as Send To render there. Building our own item menu would lose the shell's verbs.

The existing input test should now expect a menu to open on release: it closes it with EndMenu through ModalAnswer. It should still check that the item becomes current and that the press point resets to -1.